When a saved stylesheet imports another stylesheet, the import is not localised the way the stylesheet's pictures are. That imported file should be numbered in the same shared list, saved beside the stylesheet, and named locally in the saved copy. A stylesheet's links are also relative to the stylesheet's own address, not the page's, so a stylesheet in another folder can today end up naming the wrong file. A script's names, in contrast, do refer to files for the page. The goal is for an offline copy of a page to keep its imported styles and the pictures they use.

In `LocalisingWriter::WriteLocalName`, the shared-list path runs only when `stylesheet_` is set and the extension at `q` starts with one of `patterns::kPicturesDottedList`. The entry is the raw text from `s` to `q + n` with an ETX appended. It goes into `g_cssImageList`, and the number it gets there becomes the local name. An imported `.css` therefore never takes this path. The entry is also the link exactly as written, so a relative name inside a stylesheet that lives in a subfolder probably gets fetched against the wrong base. The writer has no idea where the stylesheet came from.

I'll give the writer the stylesheet's address. `WritePageLocalised` gets an `address` parameter, and the caller passes the item's URL only for real stylesheets. For scripts it passes null, because the same writer runs with `stylesheet` true for `.js` files too, and their names are meant for the page. When an address is given, the entry goes through `ResolveAgainst` before it is appended, so the same file reached from different stylesheets collapses to one list entry with one number. I'll add a `.css` pattern and accept it only when `MatchAt(q)` equals `n`. That way a longer extension that merely begins with `.css` doesn't count, whereas pictures keep their existing starts-with test. I'd rather do this than build a second list for imports. The comment on this code already says the number must match what the picture dispatcher saves under, and one list keeps that promise. I still need to check that the dispatcher saves `.css` entries beside the stylesheet and does not skip them by extension.

A test should cover several things. A stylesheet in a subfolder that imports a sibling `.css` and names a relative picture should produce a saved copy that names numbered local files. Those files should exist with the right content. The same file named from two stylesheets should get one number. A script's links should stay unresolved.